The headless backend waits a fixed 30 seconds of real time for a silent worker thread before it reports a failure. That makes the "worker never reports" failure path impractical to test. Tests should be able to shorten this wait, and the default should stay 30 seconds.

Right now a file-level constant, kWorkerPatience, sets how long real time passes before the backend gives up on workers. It is 30 seconds. WaitForEvents uses it for the condition-variable wait when live workers exist and nothing has woken the loop. WaitForWorkers uses it to compute its deadline. Because the value is compile-time, any test of the "waited in vain for a worker thread" failure would block for the full 30 seconds. So that path probably goes untested. I'll replace the constant with a per-instance member, workerPatience_, as std::chrono::milliseconds defaulting to 30000. A setter goes in the header, which also needs <chrono>. Both waits read the member. A per-backend value is better than a global override, because each test fixture gets its own backend and the setting can't leak between tests.

The test sets patience to 50 ms and starts a worker that spins until it is released. It then runs a modal dialog, expects ScriptFailure, and pins the exact failure text for dialog 274. Then it clears the failures, releases the worker, and calls WaitForWorkers so that no thread outlives the test.